In the main menu, the System list's first entry, Date/Time/Language, does nothing when ENTER is pressed. The Monitoring row also opens nothing. Both screens now exist, so they should open from the main menu like the other built sub-screens. Users should be able to reach them from the menu, and the main-menu tests should expect these screens rather than treating the entries as unbuilt.

The main menu's getter tables decide what ENTER opens. A null getter means the screen isn't built yet, so ENTER opens nothing. In kSystemScreens, slot 0 (Date/Time/Language) is null. In s_direct, the Monitoring slot at index 2 is null, and a comment says Monitoring is not built. I can fill those slots with get_date_menu and get_monitoring_menu from the date-time and monitoring headers. That follows the existing pattern, so I need no special-case dispatch.

The main-menu test changes with it. Its table row "ENTER on an entry not built yet opens nothing" at row 0, item 1 now has to expect get_date_menu to open. The fixture's destructor resets direct slot 2 with menumain_set_direct(2, nullptr). Tests probably override that slot, and the destructor exists to undo the override. With the slot now populated, nullptr would leave the state wrong for later tests, so the reset must restore get_monitoring_menu.

The shared setup-contract check assumes that DOWN from the buttons lands on cur_col 1. The date screen's first value may sit in a different column. I'll add a first_column field defaulting to 1 so the existing screens keep passing, and have the harness compare against it.